In edit boxes and memos holding mixed left-to-right and right-to-left text, the arrow keys follow the logical order of the text, not the order on screen. Right can jump the caret left inside a Hebrew or Arabic run, and Home and End go to the logical ends of the line. Clicks also land in places the arrows never reach. Pressing Right should always move the caret visibly right, including across runs and row breaks. Home and End should go to the line's visible ends, and clicking should put the caret on the same places the arrows use.

Today TCustomEdit::EditKeyDown passes Left, Right, Home and End straight to the engine's KeyLeft, KeyRight, KeyHome and KeyEnd. Those step through character indices, so inside a right-to-left run the caret moves against the arrow. TCustomMemo handles Home and End itself by jumping to the row's Start and Start + Length. That is wrong when a row opens with a right-to-left run.

I want one screen-order routine, MoveCaretOnScreen, in the edit header. It works from a list of the line's caret stops sorted left to right. A caret that sits inside a cluster maps to the nearest stop. An arrow without Shift or Ctrl collapses a selection to the visible side. Ctrl skips stops until a word start or the line's first or last stop. Moving past either end asks a virtual PositionBeyondLine, which returns -1 for a single line. Subclassing beats copying the logic because the memo only has to override CaretLineStops, LineReadsRightToLeft and PositionBeyondLine over its rows, and pass Home and End without Ctrl on to the edit's EditKeyDown. It adds a private RowStops and treats rows as left to right. A wrapped row's end equals the next row's start, so going forward has to skip one stop there. Otherwise Right would seem to stall at the wrap.

The shared helpers have to agree with this. CharIndexAtX picks the nearest stop, and CaretXInText reads the stop's X. EditRowCharX also measures a row's start, because that start can sit at a run's right end.

Tests should cover:
- Right moving steadily rightward through mixed text.
- Home and End on a right-to-left edit.
- Ctrl+Right landing on word starts.
- Selection collapse.
- Crossing a wrapped memo row.
- A click landing on the same index an arrow would reach.